Today a teacher can print a certificate or sheet only for the one pupil selected in the tree. To print the same document for a whole class, they have to select, open and print each pupil by hand. We want a "Drukuj dla całej klasy…" command in the Print menu and on the toolbar. It should print one chosen document for every chosen pupil. Pupils should come out in the same order and under the same names as in the tree, so that pupils who share a name stay distinguishable.

Class printing has to walk the pupils in the order the teacher sees them. Right now that order exists only inside rebuildTree. It builds an index list over m_students and a pupilSortKey for each name, then stable-sorts the indices by key. While creating the tree items, it appends the PESEL in parentheses to any name that occurs more than once. The PESEL is taken as the table name with a leading "PESEL" cut off, or the whole table name if it lacks that prefix. None of this can be reused, because it is fused with filling the QTreeWidget.

I will lift the ordering and labelling into a free function that takes a StudentList and returns a sorted StudentList whose entries already carry the display name. I will declare it next to pupilSortKey in the header. rebuildTree then just iterates that result and keeps storing entry.table as the item's UserRole data. The printing path gets exactly the same order and labels. I choose this over having the printer read labels back out of the tree widget, because it keeps the print logic independent of UI state and makes the ordering testable on plain data. The stable sort must stay, so that pupils with equal keys keep their list order.

Loading pupil after pupil also means editors get cleared between pupils, so ClearAllEditors has to be dependable. Currently it clears a hard-coded list of editor class names. It then separately writes "ę" into the ZMIENNA_PromocjiE_STR1_DATA_EDIT field of TFKlasa1–3 through findChild. A new document type would be silently skipped. I will drive the clearing from documentTable() instead: ClearFields on each editor that exists, then apply blank defaults for that document by field name through setFieldText. Two things still need a look. The blank defaults for the TFKlasa documents must carry that same promotion-date value. documentTable() must cover every editor in the old list, including TFDaneUcznia and all the Arkusz pages. The clearing order also changes from the fixed list to table order, which should be harmless since clearing is per editor.

The save hook needs rework too. attachWindows installs two static callbacks: one on TFEditor calling SaveStudentRecord() with no argument, and one on TFDaneUcznia passing a table to drop. Statics are process-wide and awkward while one component drives many loads. I will replace them with a single saveStudentRecord member on the editor context held in ProgramWindows, always taking the drop string. I will guard it with a null check on m_windows.context. The editors that used the static setters must switch to the context and pass an empty string where they had no drop argument. I still need to confirm that SaveStudentRecord treats an empty drop the way the no-argument call did.

The command itself goes into the toolbar table as DrukujKlaseToolButton, with a "print-class" icon and the hint "Drukuj dla całej klasy". It also goes into the menu after "Drukuj wybrane świadectwo" without a shortcut. Both route to a new DrukujDlaKlasyClick slot, which sits with the other slots in the header. The per-pupil copying logic belongs in a separate document-level unit that this file includes.

Tests should check three things. First, the ordering function sorts Polish names by their plain-capital key and keeps input order for equal keys. It should append the stripped PESEL only to duplicated names, and fall back to the full table name when the prefix is missing. It should return an empty list for empty input. Second, ClearAllEditors should leave each editor with its documented blank defaults, in particular the TFKlasa promotion-date field. Third, the menu action and toolbar button should exist and trigger class printing.